The open action refuses links to the app's own media server and links carrying a stored key, but it misses several cases. A key percent-encoded more than a few times still gets through. A link with a backslash, which browsers read as a slash, is let through even though curl cannot parse it. So are web links that curl cannot parse at all, such as a port or host colon written percent-encoded. Each of these should be refused with its own clear message, and so should a link encoded too many times to unwind. Ordinary links, including ones with real percent-escapes, must still open.

Today `carries_secret` decodes the link itself, and only for a bounded number of rounds: it checks the text, decodes, and stops after four passes. A key encoded four times over is never seen in plain form, so it is not matched. `names_local_server` returns false whenever curl cannot parse the link. That means a link curl rejects, for example one with `\` in place of `/` or with `%3A` standing in for the port colon, is never recognised as pointing at the media server, and it opens. The root problem is that a parse failure, and running out of decoding rounds, both fail open.

The other side moves decoding into one place, `decoded_forms`. It returns every successively decoded form up to `kMaxDecodingRounds`, and returns nothing when the link keeps changing past that limit, which becomes its own refusal. `refuse_link` then refuses any form holding a backslash, refuses an http(s) link that curl cannot parse, and runs the local-server check on every form. `carries_secret` now just scans those forms. Mail links are left out of the parse check because curl does not read them. I prefer this over another ad hoc decode loop inside each check, because it puts the limit in one place and lets the caller refuse outright at that limit rather than silently passing whatever remains.

In this test I need a helper that percent-encodes every byte of the key and then re-encodes each `%` as `%25` for further rounds. That needs `snprintf`, so I include `<cstdio>`. The cases pin the boundary: the key encoded four times and eight times is refused as keyed, and nine times is refused as encoded over and over. If the constant changes, this test should fail and make that visible.

The backslash cases cover a literal backslash in the local-server link, in an ordinary path, encoded once as `%5C` and twice as `%255C`, and inside a mailto body. The unparsed cases are an encoded port, an encoded host colon and an unclosed IPv6 bracket. I also add `https://example.com/?q=a%20b%2525`, expected to open, so that links with ordinary escapes, double-encoded ones included, are not swept up.